The bench code that writes a music WAV file builds its RIFF/WAVE header by hand. It has its own little-endian byte writer and spells out every header field in order. The fuzzer's sound-file writer does the same thing in its own separate way. Each copy can get a field wrong without anyone noticing, and it is tedious to read. The bench should build its header through the project's shared WAV-building test helpers, so there is one place that knows the layout. The file it writes must stay the same: the same header and the same 16-bit samples, streamed in blocks.

Today `WriteMusicWav` keeps a private `Put` in an anonymous namespace. It pushes a value's low bytes one at a time. It then writes "RIFF", the size field `36 + dataBytes`, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, channels, rate, byte rate, block align, 16 bits), and a "data" tag with `dataBytes`. After that it streams samples in chunks of up to 8192 frames, reusing `Put` for each 16-bit sample. The fuzzer writes the same layout again with fputc lambdas. The duplication is the problem.

I'll take `PutLE` from the test namespace in place of `Put`, and build the header from `Riff`, `Cat`, `Chunk` and `FmtContent`. The catch is that the samples are not in memory when the header is written: they follow, block by block. So the data chunk must be emitted with empty content but a declared size of `dataBytes`. The RIFF size must also be given explicitly as `36 + dataBytes` rather than taken from the bytes actually built. The fuzzer can use the simpler `PcmWav` because it has the whole buffer in hand. Here it does not fit, unless I gave up streaming and held minutes of audio in memory. `FmtContent` takes channels as a `uint16_t`, so I cast; channel counts are tiny. I'll add a comment saying the header declares samples that follow it.

The bench probably needs the header that declares these helpers included. That still needs a check, because the include lines sit outside what I'm editing. A test should pin down that the header bytes match the old hand-built ones exactly, including the two size fields, for both mono and stereo. It should also check that the total file length is 44 plus `dataBytes`, so the declared sizes agree with what is actually written.